Form1 keeps the drive list and folder list from firing their change events during start-up and in Dir1_Change by wrapping the calls in QSignalBlocker scopes. Callers need a direct way to set the drive or folder without raising `change`, so this quiet update reads as one clear call.

Right now DirListBox::setPath and DriveListBox::setDrive always emit `change` once the value actually differs. In Form1::load, and again in Dir1_Change, I only want the other list to follow along without running its handler, so each call sits inside its own QSignalBlocker block. That blocks every signal on the object, not just `change`, and it is verbose. In Dir1_Change there is also a manual `root != Drive1->drive()` check in front of the call, even though setDrive already returns early when the drive is the same.

I'll give both setters a `raiseChange` parameter that defaults to true, so existing callers behave as before. The value is still stored, and refresh or notify still run. Only the emit is skipped when the caller asks. In Form1 the blockers go away, and Dir1_Change only keeps the non-empty root check. A test should pin down that passing false updates path() or drive() and emits no `change`, and that the default still emits only when the value changes.